The C++ sources in the keyring code, its tests and the file-writing helper are wrapped at a narrower column width than the project's formatting rules now call for. Long libsecret and GLib calls are broken across several lines where they would fit on one or two, and long initializer lists are packed in a way the formatter no longer produces. A formatting check over these files would probably flag them. The sources should be brought in line with the current formatting rules, with no change in behaviour, so that later edits show only real changes.

The keyring code defines a `SecretSchema` named `SCHEMA` whose trailing fields (a `0` followed by seven `nullptr`) sit packed on one line, and its `get`, `set` and `remove` functions wrap their `secret_password_lookup_sync`, `secret_password_store_sync` and `secret_password_clear_sync` calls over two or three lines. That wrapping matches a narrower limit than the one the formatter now applies. Under the current settings the store and clear calls fit in fewer lines, the lookup call is rewrapped, and the trailing schema fields go one per line.

This is formatting only, so I just reflow what the formatter would produce rather than hand-tuning the layout. Hand-tuning would only be overwritten on the next formatter run. Argument order, string literals such as the "Quarlon WMS: %s" label, the error messages and the comment about FALSE without an error all stay exactly as they are. The `SCHEMA` initializer keeps its trailing comma, and each remaining field gets its own line.

The same rules touch other files, and they need the same pass so the tree is consistent. In the keyring tests, the `serviceAccountSchema` helper's initializer is laid out the same way. The `anySchema` and `otherTool` declarations collapse to one line each. The `secret_password_search_sync` and `secret_password_store_sync` calls there rewrap. In `replaceFile`, the `g_file_set_contents_full` call is rewrapped so the combined flag cast sits on one line. Other sources in the project probably need a look too, by running the formatter over the whole tree rather than only the files I happen to notice.

There is no behaviour to pin down with a new test. What matters is that the existing keyring tests, covering the set/get/remove round trip, exact text storage, and reading an item created by another tool, still build and pass unchanged. A formatter check over the sources should then report nothing. I should also confirm that only whitespace and line breaks differ, so no token is accidentally altered while reflowing.